When the program crashes partway through a sale, that sales document stays open in the database and the goods on it stay tied up. At startup those leftovers should be cancelled and their goods given back before anyone starts working. The user should be told which documents were cancelled.

In runShowHandler, after the login the window sets the company name as the title and calls EnsureBuiltInRows(db_). All of this runs inside a try that turns a data::SqlError into ShowError. Nothing ever checks for sales documents that a crash left unsettled, so a row in xf with no settlement just sits there. The fix belongs right after EnsureBuiltInRows, while the window still has that try. I keep the work itself in the sales module, which does the cancelling and builds the message text. The window only shows the text, and only when it is not empty, so a clean start shows no dialog. A SQL failure during the cancel goes to the existing error path.

The test seeds an xf row 'SF261212000003' with no goods and runs the show handler. It should expect exactly one 提示 box naming that document with "没有商品", an empty xf table afterwards, and still a single login.